The progress dialog has a caption bar that should move the window the way a title bar does, but pressing the left button on it and dragging does not reliably make the window follow the pointer under X11. Dragging the caption should move the dialog by exactly the pointer's travel, and a test should cover it.

Right now TDlgSinkou::mousePressEvent hands a left press in the top kCaptionHeight pixels to windowHandle()->startSystemMove(). That leaves the move to the window manager. Whether it happens, and how far the window goes, depends on the WM supporting that request, so I can't rely on the window tracking the pointer. I'll do the move inside the widget instead. On a left press in the caption, I record the grip, which is the pointer's global position minus pos(), and set a movingByCaption_ flag. mouseMoveEvent then calls move(global - grip) while the flag is set and the left button is held, and mouseReleaseEvent clears the flag on a left release. Because the grip is kept, the window doesn't jump to put its corner under the pointer. Presses below the caption still never start a move. The header needs the two new overrides and the two new members.

The test, DraggingTheCaptionBarMovesTheWindow, presses in the caption at half its height, 200 px in from the left edge. It drags in six steps of (7, 5), processing events between steps, and then releases. After that it waits until the geometry has shifted by exactly (42, 30), which is six times each step. It asks for an exact offset, not just some movement, so that any drift in the grip arithmetic shows up, and on failure it reports the actual delta.